When the process runs out of file descriptors, opening a sheet's backup files fails outright, even though kept sheets are still holding descriptors they could give back. The open should free descriptors from the sheets used longest ago and try again. Only when nothing can be freed should it fail, and then as a shortage of descriptors.

Today OpenBackFiles opens each back file with a local helper, Opened, wrapped around plat::CreateFileA using OPEN_ALWAYS, so an existing file is never truncated. A null handle simply breaks out of the loop. It makes no difference whether the failure was a missing permission or ERROR_TOO_MANY_OPEN_FILES. The sheet files are moving to a shared TMapList::OpenPath. On running out of descriptors it closes the file set of OldestEntry and retries. If no entry other than the open sheet's is left, it sets ERROR_TOO_MANY_OPEN_FILES and returns null. The back files should take the same route, so I am replacing the call and dropping the file-local Opened. That helper is probably now a member the others use, and I need to check it is declared where OpenPath sees it.

Arguments, disposition and flags stay exactly as they are, so OPEN_ALWAYS semantics do not change. The caller's break on null also stays. Whether OpenBackFiles' caller should report MAPERR_MANYFILES when the last error says out of descriptors still needs a look. A test should cap the descriptor limit, keep several sheets, and check that backing up a sheet closes old entries instead of failing.